When a save of a preferences file is interrupted, for example because the process dies between writing and renaming, its hidden temporary file stays in the folder for good, and each such crash adds another. The next save should clean up these leftovers from processes that no longer run, so the folder holds only the preferences file. The test helpers the save tests rely on, now copied into more than one test file, should live in one shared place.

The atomic save writes a temporary named from the target's filename, the process id and a serial, then renames it over the file. A save that dies first leaves that temporary behind. The death test already shows two files in the folder afterwards, and nothing ever removes the extra one. I plan to have replaceFile scan the folder for names with this file's temporary prefix and take the pid from each. I remove the file only when that process no longer runs (kill with signal 0 fails other than with EPERM), when it is not our own pid, and when the entry is a regular file owned by this user, checked with fstatat without following links. Names that do not parse as pid-dash-digits stay. Cleaning on each save beats a separate pass, since every save already touches this folder. The death test should then expect one file after the next save.

ProbeGuard is duplicated across two test files, the folder-listing helper sits in one test's fixture, and more tests of the probe are coming, so I am moving both into prefs_support.h. While doing that I am also deleting ProbeGuard's copy operations, because a copied guard would restore the probe twice.